The Lacerte and UltraTax organizer readers each get their logger from a separate logging header, and the two do it differently. Lacerte calls a free function in its own namespace. UltraTax uses an object at namespace scope, built during static initialisation. Every reader source has to include the extra header, and the UltraTax logger may be used before it exists. I want each reader's logger to belong to its organizer class, to work the same way for both readers, and to be created on first use. The logger names and the message texts must not change.

Today every Lacerte source file includes lacerte_logging.hpp and calls lacerte::module_logger(). That is a free function whose function-local static is named "resources.lacerte_organizer". The UltraTax sources include ultratax_logging.hpp and use ultratax::module_logger directly, as an object, with calls like ultratax::module_logger.info(...) and ultratax::module_logger.warning(...). The two readers look alike in most ways, such as write_debug_dump, create_export_dataframe and remove_duplicates. Even so, they reach their loggers through different shapes. A reader of the code also has to open a side header to see where the logger comes from.

The UltraTax form is the real concern. A namespace-scope logger is built during static initialisation. Any other static-duration object that logs while it is being built can touch it before it exists. Lacerte already avoids this with a function-local static. I could simply turn the UltraTax object into a free function in the ultratax namespace. That would still leave two tiny headers whose only job is the logger. I prefer a static member function on each organizer class. Lacerte keeps its "resources.lacerte_organizer" name. UltraTax gets a function-local static named "resources.ultratax_organizer", and I must check that this is the name its old object carried. With this, every file that already includes the organizer header gets the logger with no extra include.

Most of the work is mechanical. Every call site switches to the class-qualified call, and the lacerte_logging.hpp and ultratax_logging.hpp includes come out of the reader sources. That covers the free helper log_harvest in the anonymous namespace and the .logger field passed into the page-writer lookup. The lookup holds a reference, which stays valid because the static lives until program exit. After the switch I need to search for any remaining includers of the two logging headers. If there are none, the headers can probably be deleted. The log line in set_year_of_organizer concatenates pdf_file_ directly, and I will pass it through printable() so the file appears the same way as elsewhere. Some calls get longer with the qualified name, so I need to re-wrap them to keep the formatting clean.

Tests should fix the logger names for both readers, "resources.lacerte_organizer" and "resources.ultratax_organizer". They should check that repeated calls return the same instance. They should also check that the messages, for example "Removing duplicates" and "Last Name not found.", come out at the same levels as before: debug and info for Lacerte, info and warning for UltraTax.